The language tests for variable names, builtin variables and variable access cannot be built without the full game. They include the game header, construct a complete CGame, and write builtin getter and setter callbacks against CGame. The code layer's callbacks now receive a narrower host instead of the whole game. These tests should compile and run against that host alone, with no dependency on the game module, so the language layer can be tested in isolation.

Right now this test file includes "game/Game.h". GetSpeed, SetSpeed and GetIndex all take a CGame& as their first parameter. Each test, and the VariableAccess fixture, builds a CGame just to reach its language member. The builtin variable table now stores callbacks whose first parameter is CCallHost&. Because of that, these signatures will no longer match what CBuiltinVariableTable::Register expects. The file is also tied to the game layer for no real reason.

My fix is to switch the three callbacks to take CCallHost&. None of them uses the first parameter: they read or write the Probe's speed, or echo back the index. So only the signature changes. I'll replace each CGame with the TestGame helper, which still exposes a language member. Then lines like `CLanguage& lang = game.language;` and `game.language.show_message` keep working, and the game include can go. I could instead give the tests a bare CLanguage, but TestGame keeps the fixtures the same shape as the sibling parser, fold, resolution and function-id tests, which get the same edit. In another sibling test file, callbacks that do need the language state reach it through TestGame::Of(host).

There are no new edge cases, since the behaviour stays the same. The existing assertions still have to pass: speed registers as id 0, the over-long-name and table-capacity checks in the builtin-variables test still hold, and the VariableAccess reads and writes still go through the probes. It also needs a check that CodeTestSupport.h really provides TestGame and pulls in CCallHost, so dropping the game include doesn't break the build.